Loading a tree from the repository still fills each owner's children, and the links of those children, one owner at a time. That costs a round of statements per owner, which is slow for wide trees. Loading should read a whole level of the tree for many owners at once. The result must not change: after a load of everything, or after loading one element's subtree, every node must have its own children in their stored order, its own multi-valued link targets in order, and its own single link. This must hold when a level is wider than one statement covers and when some children are of a subclass.

Today `fetchQM0Object` makes an element and then transfers what it holds straight away. `loadChildren` works per owner, and `ChildLinks` reads the link entries of the objects one owner holds through one owning property, with one statement per property. A nested call keeps its own entries. The existing test, `LinksOfATreeLoadedWholeKeepTheirOwnTargets`, stores six nodes, one of them a leaf. It attaches with `SyncAllToModel` and checks only `refs` and `next` on each node. It never checks the children's order or owner, it never loads a subtree, and the tree is far too small to span more than one statement of anything.

I want loading to go by level. Each element of a level should be made before any of them is filled, and the link collections should be read for many owners at once. The cleanest way is to split `fetchQM0Object` into two halves. `startQM0Object` finds or makes the element and captures the loader and the stored single-link targets. `finishQM0Object` transfers the unloaded properties. `fetchQM0Object` then becomes just start followed by finish, and the per-object path keeps working unchanged. A separate level-fetch function that copied the proxy, already-loaded and missing-row branches would drift away from the original. `StartedFetch` carries a null loader when there is nothing left to transfer.

`ChildLinks` also has to stop installing itself in its constructor, because the entries of a level must be in use only while that level's objects are filled. A small scoped helper can set `childLinks` and restore the outer value instead. The logic that picks which links to read should also live in `ChildLinks`. It reads a multi-valued, non-composite reference only when it is transferred, which for a deferred collection means only in a subtree's load. In a load of everything, a link without an opposite is set at the end, so only the targets' ids are needed for it.

The test is where I can trust the result, so I am rewriting it as `ATreeLoadedWholeKeepsItsOrderOwnersAndLinks`. The root gets 300 children, which is probably more than one level's statement reads, so the batching boundary is crossed. Every child whose index mod 50 is 3 becomes a `shapes.leaf` with no children. Every other child gets two grandchildren. All nodes are numbered in creation order.

The links are generated arithmetically. `refs` holds zero, one or two targets, depending on n mod 4. I skip a second target when it equals the first, so the expected list stays unambiguous. Every third node gets a `next`. The value `count` stands for "none", which replaces the old hard-coded 6. The links cross levels, so a target may belong to a level that is not filled yet. That is exactly the case where making every element before filling any matters.

The check is factored into `expectTree`. For each node it asserts that the node is loaded and not a proxy, and that its `children` match `owned` in order and its `refs` match `refs` in order. It also checks `next` against the expected value, using `count` when there is none. A load label goes into each message. I run it once after `attach(DataSource::SyncAllToModel)`. Then I reset the data source, create a fresh model, attach without a full sync, and fetch the root with `FetchFromDataSource`. Its `getAllContents()` must have exactly `count - 1` elements, since every node but the root is contained. Then I run `expectTree` again. The helpers `store`, `attach` and `Shapes` probably need no change, but I will confirm that `attach()` without an argument leaves loading on demand.